The receive box for streamed serial text repaints its whole viewport each time a chunk arrives, the caret moves, or the user scrolls. On long, fast streams this drawing work adds up. Its text is also kept as a plain UTF-16 string, which wastes memory once megabytes have been received. Arrivals should redraw only the rows they touch. Scrolling should move what is already drawn. The text should take less memory. The screen must look exactly the same as after a full redraw.

Right now every append calls viewport()->update(), so each small arrival repaints every visible row. setSelStart does the same. The vertical scroll bar's valueChanged is connected to a full viewport update. paintEvent ignores the event rect and walks from firstVisibleRow to the last visible row. m_text is a QString, so the benchmark can only report its capacity as UTF-16 characters. I will swap it for a StreamText with assign, append, size, toString and capacityBytes, plus a storageBytes() accessor for the benchmarks.

For drawing, I will add an updateRows helper that turns a row range into a viewport rect clipped to what is shown. I will also add a lineHeight() helper that never returns zero. paintEvent will then paint only the rows that cross event->rect(). An append dirties the old last row, because that row may grow or a pending CR may turn into a break, through to the new last row. The caret only needs its old and new rows redrawn, and only when focused, since it is drawn only then. For scrolling I will override scrollContentsBy and drop the signal connection. Viewport scroll() moves the pixels when the step is smaller than a page; otherwise I do a full update. A test should grab the screen after partial draws and compare it with a forced full redraw. It should cover one row or several rows per arrival, a row that wraps as it grows, CR and LF split across arrivals, a focused caret, and scrolling back two rows or more than a page.